The pitch kernel table's angle entry returns radians in [-pi, pi], while the phase steps it is meant to describe work in cycles wrapped into [-0.5, 0.5). Callers and tests have to convert, which adds a rounding step and keeps the documented accuracy tied to radians. The entry should give the angle in cycles: within a few units in the last place, signed like y, and exact at simple points such as a quarter or half turn. Separately, the noise-ratio kernel should be allowed to match the scalar formula only to rounding, not bit for bit.

Today phaseAngle returns the angle of x + i y in radians, within 2.5 ulp of the exact angle. The phase steps turn angles into cycles and wrap the difference. The only angle entry point works in a different unit from everything built on it. A test that wants the phase in cycles has to divide by 2 pi itself, which adds one more rounding outside the kernel. I will replace the entry with phaseCycles, which returns the angle over 2 pi in [-0.5, 0.5] and is signed like y. I considered keeping radians and converting at each caller, but that leaves two roundings and two sources of truth. The scaling by 1/(2 pi) inside the kernel costs a rounding, so I am loosening the documented bound from 2.5 to 3 ulp. The sign rule must hold at the branch cut: (-0.0, -1.0) gives -0.5, and (0.0, -1.0) gives 0.5. The result for x = y = 0 stays unspecified.

For noiseRatios, I want the kernels to multiply by reciprocals instead of dividing. The comment currently implies an exact match with NoiseRatio, and it has to say plainly that the match is only to rounding. The slopes from ChannelSlopeAt are differences of nearly equal frequencies, so one last-place difference can grow to about 1e-14 relative. That figure belongs in the comment.

The SSE2 and AVX2 tables must point at PhaseCycles. The accuracy test needs renaming, and it should compare against atan2l divided by a long-double 2 pi. It should pin exact values at 0.25, -0.25, 0.5, -0.5, 0.125 and -0.375. The bit-for-bit test should compare noise ratios to the scalar formula only to rounding. It still needs to check every result of the two builds bit for bit against each other.